Several test programs each carry their own copy of the boilerplate that loads the linked-in Vantorel plug-in: the extern "C" declarations of its exports, filling in a PluginExports, loading it in process and, here, shutting the plug-in down after the tests. The helper-params link-order test has its own main for this. The copies can drift apart. I want the test to keep only its test cases and to start and stop the plug-in the same way as the other harnesses, including the clean exit the sanitizer build checks.

Right now this test file defines its own main. It initialises gtest, calls host::ResetHostForTest and declares the plug-in's exports in an extern "C" block. It copies them field by field into a PluginExports and calls host::LoadPluginInProcess with "Vantorel (linked in)". On a MAXException it prints the message and returns 1. Otherwise it calls host::FinishStartup, runs the tests and calls host::ShutdownPlugins before returning the status. The fuzz host's Start repeats the same declarations and struct filling word for word. I am moving that into a shared testsupport::LoadLinkedInPlugin declared in LinkedInPlugin.h, and the fuzz host calls it. For this gtest binary, the cleaner fix is to drop the bespoke main altogether and link the test against the shared test main. That main probably already resets the host, loads the linked-in plug-in, finishes startup and shuts plug-ins down. Adapting this main to call the new helper would still leave a second main to keep in step.

The file then only needs the headers its test uses: CreateInstance, ParamBlock2, ReferenceTarget, the class descriptors and the helper. iostream, HostReset, MAXException and PluginLoader can go. I still need to check in the build files that this target now gets the shared main, or it will fail to link. The shared main must keep the ShutdownPlugins call after RUN_ALL_TESTS and return a non-zero status when the plug-in is refused, because the header comment says the sanitizer build checks the exit. The existing test, that the descriptor knows its description whichever file is linked first, is unchanged. It should still pass once it runs under the shared startup.